The editor ships a sample monitor model list, but nothing checks that it actually names real monitors. If the file goes missing, fails to parse or drifts out of step with the corpus, users get no brand or model names and no one notices. A test should guard the shipped list.

The ModelNaming tests cover name lookup with hand-built lists and corner cases, such as three words with no match leaving the brand as "kept". None of them point program.modelListFolders at the sample directory the editor ships, so that file is never exercised. I want one test that points the folders at EDID_SAMPLE_MODEL_LIST_DIR, probably a compile definition that still needs wiring in the build. The test should first assert that exactly one list file is found there, so a missing or extra file fails loudly instead of silently matching nothing.

Then, for three corpus monitors, I load each one, call nameMonitorFromModelLists, and compare brand and model. The three IDs are picked to cover distinct manufacturer codes (VSC, AOC, HPN), and the AOC one has a letter suffix on its model, "1621Wb". Each expectation streams the corpus ID so a failure points at the right monitor. Finally, host.messages must stay empty, because the shipped list has to parse without warnings.